Finding an irreducible infeasible subset for an infeasible model is slow on large models. The deletion filter tries every constraint row and every column bound one by one, with an LP solve for each, even when only a handful of them take part in the conflict. I want the search to start from a much smaller candidate set when the LP can already point to the members that cause the infeasibility. The returned subsystem must still be a valid infeasible subset. If that narrowing fails for numerical reasons, the result must be no worse than it is today.

Today `IisFilter::find` builds a `Filter`, confirms that the full model is `Infeasible`, and then walks `f.candidates()`. For each member it switches the member off with `f.set(x, false)` and re-solves with `f.check()`, and the verdict decides whether the member stays in `kept`. The number of LP solves therefore grows with the number of candidates, meaning all rows plus column bounds, whatever the size of the actual conflict. That is where the time goes on big models.

The LP dual can hand me a certificate up front. I build a copy of the model with `ClpLp::build(m, false)`; the second argument probably drops or neutralises the objective, and I still need to confirm that. For every finite row lower bound I add a nonnegative column with coefficient +1, and for every finite upper bound one with coefficient -1, each costing 1. Solving with `dual()` then minimises the total violation. If the solve succeeds and the optimum exceeds a small tolerance (1e-9), the rows with nonzero duals and the columns with nonzero reduced costs carry a Farkas-style proof. For the bounds, a positive reduced cost means the column sits at its lower bound and a negative one means it sits at its upper bound, so those members alone are infeasible. I prefer this to reading Clp's infeasibility ray, because the elastic problem always has an optimum with ordinary duals, whereas ray availability depends on solver state.

The proof comes from a different solve with its own tolerances, so I do not trust it blindly. I switch off every candidate that is not in the proof and run `f.check()` once. If the result is still `Infeasible`, I shrink the candidate list to the proof members with `std::erase_if`, and the usual deletion filter runs over that short list. If not, I switch the dropped members back on and the filter proceeds over the full list exactly as before. I return `std::nullopt` from the helper when the elastic solve has a nonzero status or a near-zero objective, and in that case the old path runs unchanged. Membership is a linear scan with `std::any_of`, which needs `<algorithm>`. It is quadratic in the worst case but simple, and the proof set is usually small. `std::erase_if` needs C++20, which the build probably already uses; I should check that.

Other things need a look. `Member`'s `Lower`/`Upper`/`Row` kinds must match how `Filter::candidates()` labels bounds, because the comparison uses `kind` and `index`. The elastic columns must not leak into anything `Filter` uses, and they do not, since the helper works on its own `ClpSimplex`.

Tests should pin down four things. First, an infeasible model padded with many irrelevant rows and bounds still yields the same kind of minimal infeasible subsystem, one that is infeasible and stops being infeasible when any single member is removed. Second, a feasible model still returns `nullopt`. Third, a model whose conflict involves column bounds gets the right `Lower` or `Upper` member. Fourth, if I can construct a case where the proof check fails, the fallback still produces a correct result.